The photo-preparation tests have grown redundant. Some cases are checked in more than one place: the non-numeric longest-edge setting in the UI test, the untouched original, a batch-writing test, and a one-copy row in the report table. Several tests also repeat the same code to write a prepared copy to disk and read its tags back. I want a leaner suite that still covers the same behaviour and is easier to maintain.

In the UI test class, vorbereiten_kanteKeineZahl_meldung enters „gross“ into txtFotoKante and expects one exact message and an empty Fotos-Hochladen folder. I want to drop it together with its slot declaration. A declared private slot with no definition would break the moc-generated code, so both have to go. The same applies in the preparation test class to kamerafoto_originalBleibtUnveraendert and fotosVorbereiten_schreibtKopienUndBerichtet. Once the checksum test is gone, pruefsumme and the QCryptographicHash and QDir includes are unused, probably, and I remove them. The "eine" row in bericht_data goes as well. Before deleting anything I still need to check that the invalid-edge message, the untouched original and the singular report wording are each pinned down somewhere else in the project. Otherwise this trimming loses coverage rather than duplication.

For the repeated write-and-read-tags code, I add a tagsVon helper that writes FotoErgebnis::jpeg to kopie.jpg in the temporary folder and returns exifLesen of that file. Because it returns a value, it cannot use QVERIFY, so the open call is no longer verified. kamerafoto_aufrechtVerkleinertOhneMetadaten and graustufen_wirdSrgb then assert directly on the returned tags. Their assertions stay the same: no metadata groups, and three colour components.